When a response message is finished, the waiting caller is signalled while the core lock is still held. The woken thread then blocks on that lock right away and stalls until the lock is let go. The caller should be woken only after the lock is free, so it can take the lock at once, and the event must still stay alive until it has been signalled.

Today FinishResponseMsg fills in rta (FAccepted, FText, FEnabled) and calls req.FEvent->SetEvent() inside the locked block. The comment there explains why: once the lock is released, the caller may end its wait and free the event. The drawback is that the waiter wakes and contends for a lock the signaller still owns. Moving SetEvent after the lock without more care is not possible, because the event could already be gone. So under the lock I call Retener() to hold the event past the lock, and after the lock I call SetEventYSoltar() to signal and release in one step.

This probably requires the event class to gain Retener and SetEventYSoltar, with reference counting, so that a caller freeing the event defers to the holder. If nothing is found, req.FEvent may still be set. Then SetEventYSoltar runs with no matching Retener, which needs a look. A test should finish responses while callers destroy their events right after waking, and check that there is no use-after-free.